In the route editor, switching the station language (or the general-page language) while a station name or station/next word is still being typed loses that text or stores it under the wrong language. The half-typed text should be kept in the language it was typed in before the fields show the other language.

Today onGeneralLangToggled just overwrites stationWordEdit and nextWordEdit with m_route's words for the new id. onStationLangToggled calls showStationTexts, which reloads the name fields. An unfinished edit is either dropped when the field is overwritten, or its editingFinished fires later. The finish handlers then read lang() or generalLang() at that moment, which is already the new language, so the text lands there. I'll have StationPage own the switch through showLanguage and showGeneralLanguage. Each pushes any modified field in the other language (1 - lang) and only then loads the new texts. The finish handlers take the language as a parameter and clear the modified flag first, so a following editingFinished does nothing.

The editingFinished connections become lambdas that pass lang() or generalLang(). finishCoordinate has no language and stays a plain slot. showStationTexts goes private. The test types a station name without pressing Return, clicks stationLang2Btn, and checks that the name stays in the first language while the second shows its own texts.